Hovering over words in a GO result column, or having a screen reader ask for their description, looks up each word's first sense in the dictionaries on the interface thread. When the dictionaries are slow to open, the window freezes. The sense should be looked up in the background. The tooltip and accessible description should show the word and its level at once and add the sense once it arrives.

Today the panel's sense describer takes only a word and returns the sense string directly. The main window's describer calls firstSenseShort on the shared meanings lookup and reads the synonym provider's language inside the call. Since the word list model calls it while answering a tooltip or description request, the dictionary read blocks the interface. The model is gaining an asynchronous form: its describer returns a lookup to run on the pool. So the panel's describer must be something that can run on a worker. That means it cannot touch the provider, which belongs to the interface thread. The describer therefore takes the language as a parameter, and the panel reads the locale on the interface thread and passes copies into the lookup. I give the signature an alias, SenseOfWord, and document that it runs off the interface thread.

The main window needs its own MeaningsLookup behind a mutex, because the definition window's dictionaries belong to the interface thread. A test should check three things: the lookup never runs on the application thread, the first tooltip lacks the sense and a later one has it, and each word is asked only once.